When a page call contains a \u escape that leaves half of a surrogate pair alone, the error reads "lone leading surrogate in hex escape" or "unexpected end of hex escape". These texts are confusing, especially when the lone half is a trailing one. Page calls should instead say plainly "invalid \u escape: lone surrogate", at the same position. The service's readers must keep their current texts, and every other escape fault must read exactly as before.

The reader's string body decoder has three places that reject a lone surrogate, and each builds its error with error_here. The first is a trailing half appearing first. The second is a leading half not followed by a backslash and 'u'. The third is a leading half followed by an escape that is not a trailing half. Two of these report "lone leading surrogate in hex escape" and one reports "unexpected end of hex escape". Other readers reproduce these texts, so I can't just reword them. I'll give JsonReader a constructor option that defaults to the current texts, plus a Plain mode. I'll route only those three sites through one helper, lone_surrogate_error, which picks the plain text or the passed-in serde text and reports at the same position through error_here. The EOF check inside the "\u" match loop stays as "EOF while parsing a string". Bad hex digits stay "invalid escape", because they come from hex4. parse_page_call then constructs its reader in Plain mode.

A test should cover each fault in both modes and through both entry points: read_value and a record's read_string. The cases are a leading half before the quote, before another escape, or before a non-trailing \u. Also a trailing half alone, non-hex digits in either half, an unknown escape, and input cut short before or after a leading half. The test should confirm that only the surrogate texts differ, at identical columns, and that a valid pair still decodes to the four-byte UTF-8.